Every refill of the UDP receive batch rebuilds the same per-slot setup. Each batch of deferred flushes also throws away the list's storage. A heavily loaded reader pays this overhead on every batch. Receiving should do only the per-batch work the kernel actually needs, with behaviour unchanged.

Today UdpTransport::recv, whenever next_ reaches count_, loops over all RECV_BATCH slots. For each slot it resets the iovec to the slot's part of scratch_, zeroes the msghdr, and sets msg_name, msg_namelen, msg_iov, msg_iovlen and msg_len. None of the buffer or address pointers ever change. So I plan to set them once in the constructor, after scratch_ and batch_ exist. I lean on batch_ starting out zeroed, which probably holds because make_unique value-initializes it, but the Batch type still needs a look. The one field that must be reset before each recvmmsg is msg_namelen, because the kernel shrinks it to the real address length. msg_len and msg_flags are written by the kernel for the entries it returns, and only the first count_ are read. In the header I also want the batching note to come before the truncation note.

ReceiveBatch::finish swaps deferred_ into a local vector, which drops its capacity every time. I will run the flushes in place and then clear the list. This holds only if a flush cannot defer, since continuing() is null during it. I need to confirm that every caller of defer checks that first. Tests should cover several back-to-back batches from IPv4 and IPv6 senders and check the source locators. A truncated datagram should still be dropped and reported. Each deferred flush should run once per batch, and the list should come out empty.